Tests that drive the app in a sandbox can read the message log and the main window's status grid, but not what the progress window received or how it closed. Tests need a readable record of each status the progress window gets and of its closing, so they can check progress behaviour.

The test sandbox already gives each process a file path through its environment, QUILLMOTE_UNATTENDED for messages and QUILLMOTE_GRID_LOG for the grid, and reads those files back with LinesOf. The progress dialog handles WM_TRANSFER_STATUS in event() and then says nothing a test can see. I follow the same pattern. The dialog gets a log member that writes one line per status: the WParam, the LParam and the resulting status text, taken after WMTransferStatus has run so the text is what the user would see. On QDialog::finished it writes one closing line with the status text and whether the colour is kErrorColor. The sandbox gets a progress.log path and a QUILLMOTE_PROGRESS_LOG variable, and Progress() returns all the lines, not just the last one as Grid() does, because the order of statuses matters.

The logging class itself still has to be written, and it probably does nothing when the variable is unset, so normal runs are unaffected. A test should pin down that a transfer yields status lines in the order they arrived and ends with exactly one closed line carrying the right error flag.